Several places that shrink text to fit its box each carry their own copy of the fitting logic. The Arabic grid cells and the wishes box both step the point size down a quarter point at a time until the text fits. Every size they try loads a font engine, and that is what makes start-up slow. The behaviour can also drift from place to place. I want all fitting to go through one shared, inexpensive routine. Each caller should say how far the font may give way. Here that means only the size shrinks, never below the smallest allowed size.

Right now `fittedPointSize` returns `kGridPointSize` for blank text. Otherwise it walks down from `kGridPointSize` in 0.25-point steps while the size is still above `kSmallestPointSize`. At each size it builds a `QTextLayout` and asks `layOut(..., false)` whether the text fits, and if nothing fits it falls back to `kSmallestPointSize`. The `WishesBox` constructor does the same kind of walk, but its test is that `QFontMetrics::lineSpacing()` is no larger than the room inside the frame. Both loops test one font per step, so a long walk costs many font engines.

A shared fitter already exists, but it always narrows the letters before it shrinks the size. It also only sees `QFontMetricsF`, which the layout-based test cannot use. I am moving it into its own header. It will take the candidate `QFont` and an options struct, so each caller can choose a smallest point size or a narrowest stretch and a stretch step. The grid must never narrow, because condensed Arabic among short entries looks wrong. So I pass only `.smallestPointSize = kSmallestPointSize`, which probably means the defaults have to leave the stretch alone. I need to check that they do, and that the size step stays at a quarter point. The caller in widgets, `fitCaption`, and the declaration in widgets.h have to follow the new interface.

The search only works if each test is monotone: a smaller size must fit whenever a larger one does. Line spacing clearly behaves that way, and text wrapping probably does too. Tests should check three things. Blank text keeps the grid size. The result is the largest quarter-point size that fits, with an unchanged stretch. Text that never fits, and a wishes box that is too short, both end at `kSmallestPointSize`.